The integer conversion is probably too lenient with hexadecimal and octal literals and with signs. Text such as "&H-1", "&H+1", "&H 1", "&H0x1", "&O8" or a bare "&H" should be rejected as a type mismatch (error 13). Hex values too large for the type, including very long digit strings, should report overflow (error 6) rather than wrap around. Prefixes should work in either case, and "+7" should convert while "+-7" and "-+7" fail. Scripts depend on the same error codes as the runtime being reproduced, so silently accepting malformed input changes program behaviour.

The table-driven IntegerConversion suite already covers decimals, banker's-style rounding of halves, the range limits 32767 and -32768, overflow reported as 6 with the error flag set, and malformed text reported as 13. Its only radix case is "&H10" giving 16, so nothing constrains what follows the prefix. The digit parsing after "&H" or "&O" probably hands off to a general number parser that tolerates a sign, blanks or a "0x" prefix. It probably also accumulates into a fixed-width value that can wrap on long inputs. The implementation still needs a look to confirm which of these is actually the case.

The rule I want is that after the prefix only digits of that radix may follow, at least one of them, with no sign and no embedded blanks. I also want accumulation to detect overflow instead of truncating. I'd rather have a strict digit-by-digit scan for the radix path than keep patching a generic parser with extra rejections, because the generic path's idea of "valid number" is exactly what leaks in here. For signs, a single leading "+" or "-" is fine on decimal input, but a second sign must make the text a type mismatch, not a double negation.

The edge cases that matter are these. Lowercase prefixes like "&hff" must still work, and "&O17" gives 15. "&O8" contains a digit outside the radix. An empty digit run after "&H" is a mismatch. "&H10000" exceeds the 16-bit range and is overflow, not a mismatch. "&H123456789ABCDEF0123" is long enough to overflow any 64-bit accumulator, so the scan must stop or flag before wrapping. Whether a value like "&HFFFF" should map to -1 isn't decided here, and I leave it out of the table rather than guess.

The test should pin down both the value and the error code for each of these inputs, keeping 13 and 6 distinct. It should also add "+7", "+-7" and "-+7" so the one-sign rule is fixed. The existing rows stay as they are so the decimal behaviour doesn't regress.